Several test files, this date-picker test among them, do not match the project's formatter style. Long ternaries, wrapped conditional string literals and one-line loops or lambdas sit in the layout the formatter would not produce. Running the formatter therefore rewrites them and adds noise to unrelated changes. The files should be reformatted to what the formatter emits, with no change in behaviour.

In this test, two expressions are laid out differently from what the formatter wants. The first is the `giorno` ternary that picks "12/06/2013", "20/01/2011" or "10/12/1899". The second is the `atteso` choice between the Italian and German "La data %1 non è ammessa…" / "Das Datum %1 ist nicht zulässig…" messages. Both need rewrapping. The formatter puts the whole `giorno` initializer on one continuation line after the `=`. It puts `lingua == kItaliano` beside `atteso =` and moves each `QString::fromUtf8(` argument onto its own indented lines. The tokens, literals and order of operands stay exactly the same, so `QCOMPARE(f.Evidenziata(), giorno)` and the message check against `atteso.arg(giorno)` are unaffected.

Other test files get the same treatment. A `for` loop of `Key_PageDown` clicks is split onto two lines. Single-line lambdas in the `DatePickerModel` case table are expanded into braced bodies. A nested ternary for `prima` is aligned, and `findChild`/`Figlio` calls are rewrapped. Hand-tuning the layout would only be undone on the next format run, so I let the formatter decide. The edge case to watch is the adjacent string literals: splitting them across lines must not add or drop a space where they join, or the expected messages would stop matching. No new test is needed. The existing tests must build and still pass, and a formatter check on these files should then report nothing to change.